The edge-BVH scene code has drifted from the project's formatter style. Some lines run past the column limit, trailing comments on the compaction-plan fields are unevenly aligned, and long argument and initializer lists wrap in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these sources, and the related edge-BVH builder and compaction sources, to be exactly what the formatter produces, with no change in behavior.

The code works as intended. The trouble is layout. In `CompactionPlan`, the trailing comments on the `box_min`/`box_max` line and the `preorder_map`/`leaf_begin`/`leaf_count` line are padded differently, so they do not line up. The call to `compact_edge_bvh_gpu` in `emit_compacted_on_gpu` breaks its arguments early. The two brace-initialized pointer lists in `SceneEdge::release_arrays` wrap by hand. The `root_height` declaration in `build_bvh` is one long line, probably over the configured column limit. The sibling files have the same kinds of drift: the `materialize` loop over `Int` members, the `EdgeBvhBuildArrays` field comments, the long `build_edge_bvh_gpu` declaration, the `LbvhBuild` member-initializer list and the `memset_int_async` calls in `build_topology`.

The cause is almost certainly code that was edited by hand or formatted under different settings and never re-run through the formatter. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats. Concretely, trailing comments get aligned one space after the longest declaration in each group. Argument lists get filled greedily up to the limit. Long brace lists either pack onto the `for` line or, when they don't fit, move to the next line with the opening brace indented. The over-long `root_height` initializer gets split after the `=`.

The risk is accidentally changing meaning while reflowing, so I'll check a few things. The argument order to `compact_edge_bvh_gpu` must be unchanged: `n`, the raw width, the three raw pointers, `in[0..5]`, the count, the five plan vectors, `out[0..5]`, then `outputs[0..3]`. The member lists in `release_arrays` and `materialize` must keep the same thirteen `Int` members and the same `Array3f` members, since that loop is what resets or schedules every buffer. Dropping one while rewrapping would silently leak or skip a buffer. In the `LbvhBuild` constructor, the initializer list's order and expressions, including the `m_treelets` condition and the `m_sequence_stream` stream choice, must stay the same. Only indentation may move.

Nothing else needs to change. No signatures, names or strings differ, so callers and headers are unaffected beyond the same formatting pass. Error messages such as "compact_edge_bvh_gpu(): raw_node_count must be non-negative." keep their exact text even where the `require_local` calls wrap, so anything matching on them keeps working.

For verification, a test can't observe whitespace, so the checks are mechanical. The build must succeed with identical behavior, and the existing edge-BVH build, compaction and refit tests should pass untouched. Running the formatter again over these files should then produce no further edits, which is the property worth holding to.